When zun-size writes a sizing report with --report and --lang zh, the PDF still comes out mostly in English. The title, the section headings such as "Exact values", table headers like "Quantity" and "Model", the chart series labels and the explanatory sentences are all hard-coded English. Help and other output already follow the chosen language, so the report is the odd one out. A user who asks for Chinese should get a report written wholly in Chinese, apart from units, symbols, model names and the table's file name and hash. An English report must contain no Chinese.

The report code builds its text from English literals. kReportTitle is a plain constant that goes straight into both PdfDocument instances in WriteReport, the counting pass and the writing pass. The "Exact values" section, the paired "Quantity"/"Exact value" header, the "at N %ED" chart series name in PermissibleCurve, and the model rows in ResultRows are all fixed strings. Some of those rows are pieced together with concatenation, such as "The selection current " + number + " A exceeds the largest ...". Whatever language is active, the report reads in English.

The fix is to send each of these strings through the existing translation machinery under a "Report" context. Concatenated sentences cannot be translated piece by piece, because word order differs between languages. So I am turning them into whole templates with numbered placeholders, filled in by Fill, so a translator sees one sentence. The title is a constexpr constant, and a runtime translation call cannot appear there. I am marking it with ZUN_TR_NOOP so it is still collected for translation, and calling Translate at the point of use in WriteReport. Both document passes need that call, or the page-count pass and the real pass could disagree. Other report sections probably have the same kind of literals and still need a sweep. The catalogue needs Chinese entries for every new source string.

A careless check would report false failures. Chinese text legitimately keeps units (kWh, A, V, rpm), symbols such as ED, ZUN_ST, U_on and R_max, model names and the like. The line naming the derating table file and its SHA-256 is inherently English-ish, so those lines should be skipped rather than whitelisted word by word.

The test should run zun-size end to end with --report, in both English and Chinese. It should cover two paths: a simple DC duty with temperature correction and energy pricing, and the worked elevator example with trips per day, car load and energy price. Together these reach most report sections. It reads back the PDF text and requires it to be substantial, more than 1000 characters, so an empty extraction cannot pass. For English it scans each line for CJK byte sequences, using lead bytes in the E3 to E9 range followed by two continuation bytes. For Chinese it pulls every Latin word and requires each to be in an explicit allowlist of units, symbols and names. Any untranslated label then shows up by name, with the run index and the line it sits in.

I will reuse the existing temp-dir, RunZunSize and worked-example helpers, plus a PDF text extractor from the test support code. The table comes from data/bked.txt under ZUN_SOURCE_DIR, so the report's table lines are deterministic.